The preload shim that injects open failures intercepts `openat` and `openat64` as well as `open` and `open64`. Injected failures can therefore land on opens that have nothing to do with the file access being tested. `open64` also repeats `open` line for line. Only `open` and its large-file name, the one Qt's file engine calls, should be subject to injected open failures, and the two should behave the same way.

Today `open`, `open64`, `openat` and `openat64` each do the same three things: read the mode with `ModeArgument`, call `StopOpening(flags)`, then forward to the real symbol through `Real`. The `openat` pair probably catches directory-relative opens made by libraries and plugin loading, so a test that arms an open failure can trip on one of those instead of on the intended open. `open64` only differs from `open` in the symbol it looks up. I will drop the `openat` pair and the `OpenAt` typedef. I will make `open64` an alias of `open` rather than keep a second copy of the body, so the two cannot drift apart.

The alias means `open64` now forwards to the real `open`, not the real `open64`. On 64-bit glibc these are the same function. On a 32-bit build the real `open` may not add large-file semantics, which probably needs a look. The alias names the assembler symbol, so `open` must stay `extern "C"` in this same unit, which an interposer needs anyway. A test should pin down three things: an armed failure fires when Qt opens a file through `open64`; `openat` calls pass through untouched; and with `O_CREAT` the mode still reaches the real call.